The data upload to the provincial office names its file after the current second and never checks whether that name is taken. If the server already holds a file with that name, or its confirmation, or if the journal already records it as sent, a new upload can overwrite or be confused with an earlier one. When the upload fails, the reason is written after the "interrupted" line, or not at all when the file cannot be written, so the log does not end with the verdict. The screen also gets no byte-level progress. Each upload should get a name that is not already used, every failure should state its cause before the closing line, and progress should be reported from the start.

Right now `esegui` builds the file name once from `orologio()` with `NomeFile`, writes the file, connects, and uploads it under that name. Nothing checks the name against anything. Two runs in the same second, a clock set back, or a file left on the server by a run that broke after the data went out can all produce a name that is already in use. The rows in `TB_ESPORTAZIONI` are then stamped in SINVIATO with a name that points at two different uploads. I want a name that neither the server nor the journal knows. The check covers the data file and its `.OK` confirmation on the server, ignoring case, and any SINVIATO row that already carries the name. If the journal query itself fails, I treat the name as used, because a journal I cannot read cannot vouch for it.

The name is fixed before the connection exists, because the file has to be written first. So I choose it in two stages. Before writing, I pick against the journal alone. After connecting, I ask the session for its listing. If the listing fails, I log that in red and rely on the journal. If the chosen name turns out to be taken on the server, I pick again against that listing and rename the local file. Writing the file a second time would work too, but a rename is cheaper and keeps the content exactly as prepared. If no free name comes up, or the rename fails, the run stops and says which file is already on the server.

Choosing a name means stepping the clock forward. A name only changes when the second changes, so after a collision I wait until the clock passes the second just used. The wait is bounded by a 2000 ms deadline, sleeps 20 ms at a time, and calls `suAttesa` so the interface stays alive. I allow five attempts. A clock that stays stuck on used names gives an empty result, and the run is interrupted with the reason "nessun nome di file libero: l'orologio non avanza" instead of looping forever.

Failures need a consistent order. `fallisci` writes the closing line, and the callers then added the error after it. The `ScriviFile` error was never shown at all. A helper that writes the failure, then its reason one level deeper, then `kInterrotta` gives a log that always ends with the verdict. I use it for the write, the name, the upload and the confirmation paths.

Progress is the other issue. The session outlives a single run and reports progress from its first step, including the closing of an earlier session. Installing the handler only after the connection loses those reports. So the constructor installs it. It forwards byte counts to a new `suInvio` callback as well as calling `suAttesa`. The destructor clears it so the session never calls back into a dead object. I also move the `.OK` upload after the SINVIATO update. Once the data file is on the server, its rows count as sent whatever happens to the confirmation. If the update fails, no confirmation goes out for rows the journal does not record as sent.

The tests need a clock they can control and a way to observe progress. The `invia` helper should take an optional clock and an optional `suInvio`. Tests should pin down the following. The last line of a failed run is `kInterrotta`, with the failure two lines before it and the indented reason between them. A name already on the server leads to a renamed upload. A frozen clock over used names aborts cleanly. Byte progress reaches `suInvio`.